A fresh installation set up by the setup step gets only wyClient.cfg and the server/user profile keys. It has no default session files and no formula store with the default indicators. The terminal then starts without the sessions and charts' indicators a user expects. Setup should supply both.

Right now writeDefaults writes wyClient.cfg atomically and then fills the profile. That covers the quote server list, UID, ManualPwd and SvrRelate's RelateCnt. Nothing else goes into the new home. The market desk now starts a session and a formula store at startup, so they probably need files on disk. I plan to write the default session files straight after wyClient.cfg, through a shared writer in core, and to return its error at once, the way the cfg write does. The default formulas come last, through formula::importDefaultFormulas, and only run when every profile write has succeeded. I put them last because the store reads the profile, for example SysTechObjCnt, so the profile should be complete before the import runs.

One edge case is a re-run over an existing installation. The import goes through FormulaStore, and FormulaStore refuses to write a store whose index it could not read, so a half-present former folder is probably kept as it is. A test should check that a new home ends up with the session files and a loadable former.idx/former.con holding the defaults. It should also check that an error from either step comes back from writeDefaults unchanged.